The configuration lock can only be waited for without limit today. A caller that must not hang, because it has to give up and carry on when another thread or process keeps the lock too long, has no way to do that. It needs a bounded wait that reports whether the lock was taken.

Right now `waitConfigLock` has two steps. First it waits on the state's condition variable until `held` is false, then sets it. Then it opens the named lock file afresh and calls `lockExclusive(true)`, which blocks. I want a timed version with one deadline across both steps, taken from `steady_clock`. A negative timeout becomes zero. The in-process step maps directly onto `wait_until` with the `!s.held` predicate, and that returns false when the deadline passes.

The file lock has no timed wait. Parking a helper thread on the blocking flock would leave it stuck there, and it cannot be cancelled. So I poll `lockExclusive(false)` every 5 ms until the deadline. If the deadline passes after `held` is already set, I must undo the partial take with `releaseConfigLock`. Otherwise the in-process flag stays set and the next waiter hangs. When the file cannot be opened, I return true with only the in-process hold, as the comment says. That branch still needs a look against the blocking variant's own open-failure handling, so the two agree on what a failed open means.

Tests should cover several cases. A second process holding the file lock makes the wait return false near the timeout. Another thread holding the in-process part does the same. A zero timeout never blocks. After a timeout the lock can still be taken and released normally.